The test helper that runs curling-analyze builds one shell command string and hands it to std::system. It relies on POSIX wait macros to read the exit status. Arguments are pasted into the command unquoted. A tool that hangs holds up the whole test run forever.

The tests should start the tool the same way the curling-match runner tests start curling-match, through the project's shared process code, with no shell in between. A run that does not finish within a minute should be killed and reported with status -1.

Right now RunAnalyze takes its arguments as one string. It writes the input to a temp file named after the test, and puts together a quoted command line with redirections into .out and .err files. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. That ties the helper to sys/wait.h and to a shell. Any argument with a space or quote would break it, since only the tool path and the file names are quoted. There is no time limit, so a stuck tool hangs the suite.

The match runner tests are moving their fork/execv/waitpid code onto the platform process layer: StartChild, PeekChildExit and EndChild. I'll use the same layer here instead of writing my own fork code. I'll switch to a std::vector<std::string> argument list with the tool path at the front. The three files go through ChildSetup's input, output and error paths. I'll peek for an exit with a 60000 ms limit and then always call EndChild. The status is the exit code only if the exit is known and not caused by a signal; otherwise it is -1, the same as the old normal-exit test. If StartChild fails, I report the reason through EXPECT_TRUE and still read whatever files exist. Swapping cstdlib for cstdio keeps std::remove available.

All callers have to pass brace lists now. The candidates tests do, and the picture-command test drops its own std::system calls in favour of RunAnalyze. That includes the `--out` directory case, where the path is now a single word with no quoting. Tests should still pin down status 0 with SVG on stdout, status 2 for two positions without a directory, and status 1 plus line-numbered errors for malformed input.